Each form (TFormaBrovel, TFormaZumbrel) and the Brovel main window keep their own copy of the field-by-name lookup and of AlDia/MotivoDeCampo. That is a static table per class plus hand-written Campo accessors. Every new form has to copy this boilerplate, and the copies already differ in small ways. The lookup of a field by name, and the question of whether that field is up to date, should live once in the shared form base and the shared window base.

Today each concrete form builds a file-local TCamposPorNombre<TFormaX, TCantidad> from its field macro through BROVEL_CAMPO_POR_NOMBRE, keyed on the class type. It then defines Campo(nombre) as kCamposPorNombre.En(*this, nombre). On top of that, each form declares AlDia and a string_view MotivoDeCampo overload and pulls the base overload in with a using-declaration. TFormaBrovel defines AlDia out of line, while TFormaZumbrel defines it inline. TMainFormBrovel does the same thing for TUnidades* with its own CampoPorNombre. The base class cannot offer Campo, because the table is tied to the derived type. So I move the table into the base as a member, campos_, of type TCamposPorNombre<TCantidad>. Each derived constructor fills it through Nombrar with the same macro expansion. Campo, AlDia and the string_view MotivoDeCampo then move up into TFormaBase, and the window base gets a camposPorNombre_ member of type TCamposPorNombre<TUnidades*>.

The order matters. Nombrar has to run before anything calls Campo. TFormaBrovel's CrearCampos already goes through Campo, so naming comes first in the constructor. In the main window, naming is the first step of ConstruirPestanas. TCamposPorNombre itself has to lose its class parameter and bind member pointers to this. That is a separate change I still need to check. A test should show that an unknown name still throws std::out_of_range. It should also show that Campo(name) returns the right member on each form and that AlDia agrees with MotivoDeCampo.